When the settings file is a named pipe, the program warns at start that it cannot read the settings file, then warns again at close that the settings were not saved. The pipe stays a pipe, so the close warning adds nothing. The close should skip saving and stay quiet, leaving only the start's warning.

Right now onFirstShow calls loadSettings and prints loaded.problem when it is not empty, which covers the named-pipe case. onClose then fills StoredSettings from options, height and width and always calls saveSettings, which fails on the pipe and produces a second warning, "were not saved". LoadedSettings already carries a notAFile flag that the start ignores. I store it in a member, m_settingsNotAFile, declared in the header with a false default, and onClose returns before calling saveSettings when it is set.

I prefer this to having saveSettings check the path again. The start has already decided, and the answer cannot change while the program runs, so remembering it is enough. A pipe should not be written to at all. Other failures still go through saveSettings and warn as before, such as a full disk, even on a first run with no file. The e2e close test's fifo row now expects only "cannot read the settings file" and no save warning. The full-disk rows still expect theirs.